When the desktop session ends (logout, shutdown) or the program is stopped by a signal, unsaved outline work is lost. The close path still tries to ask whether to save, but nobody is there to answer. On the next start the leftover item text files are cleared without a word. I want such an end to behave sensibly without showing any box. With automatic saving on and a file name, the document should simply be saved. Otherwise the unsaved work should be kept, and the next start should offer to recover it. A normal close should behave as it does today.

Today the main window has one way to end. FormCloseQuery asks about saving when the session is modified and the outline is not empty, and FormClose writes the settings and then calls session_.Store.RemoveAll(). FormCreate also calls Store.RemoveAll() unconditionally before it reads the settings. So if the window is torn down by the desktop's logout or by a signal, either a question sits unanswered or the process dies with the item text files still on disk. The next start then deletes those files before anyone could use them.

Two things are needed. The first is an end that asks nothing. The second is a record, kept up to date while the user works, that describes what is unsaved, so a later start can rebuild it. I will keep that record in a new concern, TSessionRecovery, built in CreateConcerns from the window, the session and the texts. It has to exist before TStartupShutdown, which now takes it by reference. I declare recovery_ before lifecycle_ among the members, so the lifecycle, which holds a reference to it, is destroyed first.

To keep the record current, the recovery object has to hear about every change. One option is to add a call to each editing command. That would miss paths and is fragile. Instead, in ConnectControls I hang one outlineChanged lambda on the tree model's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signals. I also hang it on the view's expanded and collapsed signals, because the Expanded flags are part of the outline. The editor's textChanged handler additionally calls recovery_->TextChanged(). The existing SelectionChanged callback also calls OutlineChanged, since the current item moves. SetCaption also calls it: the caption changes on save, and then nothing is left to recover. Whether OutlineChanged fires too often matters less than never missing a change. Any throttling belongs inside the recovery class.

For logout, I connect qApp's commitDataRequest to a new TMainForm::EndWithoutQuestions, which forwards to the lifecycle. I need QSessionManager for that signal's signature. In the lifecycle, EndWithoutQuestions sets endedWithoutQuestions_ and returns early on a second call. It saves when automatic saving is on and there is an edit file. Otherwise it keeps the item files and the recovery record. After that, FormCloseQuery returns true straight away. FormClose still records the window place and writes the settings when needed, swallowing AppError because nobody can read a message. It returns before RemoveAll, so the files survive. A normal FormClose now also calls recovery_.Discard(). Routing signals to EndWithoutQuestions probably happens elsewhere and still needs a look.

At start, FormCreate asks OfferRecovery first. Only when no record is accepted does it clear the store and choose the start document as before. An accepted record goes to ApplyRecoveredSession instead.

A test should drive both automatic-saving values through one scenario. Load a file, change the text, call EndWithoutQuestions, then FormCloseQuery and FormClose. No box may appear, and FormCloseQuery must be true. With "1", the file must contain the new text, and no recovery record or leftover .tmp item files may remain. With "0", the file stays old, and both the record and the .tmp files must be there.